Reading a block of observations in the classify pass is still mostly serial. The starts are worked out on threads, but each observation's bookkeeping is done one at a time on a single thread: its actual class, its running observation number, its copied frequency and weight, and its own class value. On large inputs this serial step limits scaling. I want that per-observation work spread over the block's threads. Pass totals, observation numbers, the unknown-class flag and the frequency and weight left in the proc state must stay exactly as a one-by-one read leaves them.

Today `read_block` computes every `Start` in a parallel loop and then walks the block serially. For each observation the walk bumps `pass->obs_counter` and `ps->pass_nobs_read` and calls `count_start`. That call sets `ps->freq_value` and `ps->weight_value`, adds to the read, used and nobs-used totals, and fills in the `Actual`. For scored observations the walk then compacts the analysis values and fills `b.freq`, `b.weight`, `b.nodes` and `b.number`. When `b.self` is set it also calls `npar_class_of` on the formatted class. All of this runs on one thread, including the `npar_class_of` call, which is probably the costliest part.

Only some of that work is order-dependent. The floating-point sums into `pass_freq_read` and `pass_freq_used` should be accumulated in observation order so the totals match bit for bit. Setting `unknown_row_seen` is a shared write. The compaction `memcpy` into `b.values` may move data within the same buffer (the `n != r` test hints at that), so it has to run front to back. Everything else depends only on the observation's own row r and `Start`, the counter before the block, and the index `n` it lands at. `b.scored[r]` records that index, so a second pass can look it up.

My plan is to split `count_start` into small helpers. One adds a start to the pass totals and reports whether it is scored. One derives the `Actual` from the pass code and the start. One tells whether a class value is unknown. `count_start` keeps its behaviour by composing them, since other callers probably still rely on it setting `freq_value` and `weight_value`. In `read_block`, the serial loop keeps only the totals, the unknown flag, `b.scored` and the compaction. A second parallel loop, gated by the same threshold as the first, fills `keep_freq`, `freq`, `weight`, `actual`, `nodes`, `number` and `self` for each scored row. I prefer this to making the whole loop parallel with reductions, because a reduction would reorder the double sums.

Observation numbers used to come from a counter bumped for every observation read, missing ones included. So the number for row r is the counter before the block plus r plus 1. The counter and `pass_nobs_read` can each be raised once by `obs.count`. `count_start` wrote `freq_value` and `weight_value` even for observations with a missing analysis value. After the block, therefore, they must hold the last observation's values whether or not it was scored, and only when `obs.count` is above zero. `unknown_row_seen` stays in the serial loop so no thread writes it.

Before threading `npar_class_of` I still need to check that it is safe to call concurrently. When `obs.class_fmt` is null, every thread reads the shared `ps->class_fmt_buf`. That is fine only if nothing writes it during the loop, which also needs a look. `actual_of` reads `classify_state()->sum_nrows`, which should be stable for the whole pass. The doc comment on `read_block` should describe the new split.

A test should run blocks both below and above `kParallelStarts`, with some observations missing analysis values and some with class values outside the group. It should check that pass totals, `obs_counter`, per-row `number`, `actual` and `self`, `unknown_row_seen`, and the final `freq_value` and `weight_value` are identical to a single-threaded run. It should also cover a block where the last observation is the missing one.